When `tarvex4 shred` is given a folder instead of a file, it prints nothing and exits as though it succeeded. If reading the file fails partway through, the failure also goes unnoticed. Both cases should report an error and exit with a failure status, so scripts can detect the problem.

Today `Run` opens `options.file` with an `std::ifstream` and checks only `!in` before calling `ShredStream`. On common platforms, opening a directory with `ifstream` can succeed, and the stream then just reads nothing. So shred emits empty output and the command looks successful. After `ShredStream` returns, nothing checks whether the stream hit a real I/O error, so a read failure partway through is also silent.

I'll add a `std::filesystem::is_directory` check next to the existing open check and reuse the same "cannot open" message and `CLI::RuntimeError(1)`. I'll pass an `error_code` so an unstattable path doesn't throw; in that case the open check decides. After shredding, I'll check `in.bad()` rather than `fail()`, because reaching EOF sets failbit normally. That case gets a separate "cannot read" message. Stdin ("-") is left unchanged. A test should run shred on a directory and expect a nonzero exit and the "cannot open" text.